The staging grid's column count is a fixed 30 instead of following the catalogue's product fields, so the two can drift apart. Its dead-text reclamation also ignores the cost of walking every cell, so large imports with little text can compact too often and slow down badly.

StagingGrid hardcodes kColumnCount = 30. I want it to equal kFieldCount from the catalogue header, one column per product field. The placeholder field has no column, which I note beside it. SetCell currently compacts once the arena exceeds 1 MiB and is more than twice liveBytes_. But CompactArena walks every CellText in cells_, not just the live text. A large grid of short cells can therefore pay a full walk after only a little dead text has built up, and the work stops being amortised.

I will add a private DeadBytesToReclaim(). It returns the larger of 1 MiB and liveBytes_ plus cells_.size() * sizeof(CellText). SetCell compacts when arena_.size() - liveBytes_ exceeds it, so the text written since the last compaction pays for the next one. CompactArena should reserve liveBytes_ plus that amount, so the arena does not regrow and copy itself before then. A test should check that kColumnCount matches kFieldCount, and that repeated rewrites in a wide grid leave the text and statuses unchanged across compactions.